Calls that take no arguments are written inconsistently across the codebase: some put a space before the empty parentheses and some do not. The style should be uniform, with no space before an empty argument list, so the code reads consistently and style diffs stop cluttering reviews.

In the ShelfBank header, the declarations and calls with empty argument lists have a space before the parentheses: size (), load (), refresh (), resetState (). Calls that take arguments, such as setGain (int index, double gain) and filter (int index), follow the same spacing. Newer code in the project, such as the new ConfigFile source, still writes empty calls with a space before the parentheses, as in save () and getValue (). The rule I am settling on keeps the space before a non-empty argument list and drops it before an empty one. That rule is narrower than removing every space, so signatures like prepare (double sampleRate) stay as they are.

This is purely cosmetic and changes no behaviour. The same edit has to be made in the matching source file and in the sibling headers that call bank.resetState (), filters' refresh () and coefficients (). StereoRing and other files need it too, so the tree stays consistent. No new test is needed; an unchanged build and the existing tests passing are enough.